The summary printed after a sweep crowds the terminal with every column, and its "Fastest at each size" list does not tell the reader where the full ranking lives. The default output should stay compact and point to report.md. Users who want every column, including the ceiling-model figures, should still get them by passing --wide.

The sweep summary currently prints whichever core columns have data. Its closing block starts with "Fastest at each size:" and gives no hint that report.md holds the complete ranking. I am making the default summary compact, and the heading will name report.md. The end-to-end sweep test in this file matches that heading exactly, so its expected string has to become "Fastest at each size (the full ranking in report.md):" followed by the first vector-add line. The match should stay anchored on the newline and the "vector-add N=" entry, so the ordering is still checked.

The Model test runs plus-static and plus-parloop and looks for "%ceil" on stdout. A narrower default will probably drop that column. Rather than weaken the assertion, I will pass --wide in that test so it keeps proving that each configuration is explained from the ceilings. The summary-text unit tests and the help text change alongside this, and the tinier-sweep test keeps checking that no ".tmp-" files are left behind.